The text summary of a survey point does not say which data layer is displayed. It gives the record count and time span for either the raw data or the corrected data, and nothing else. Readers need to see at a glance whether the figures are raw or corrected, and how many edits are in effect.

Today pointText builds its header from the point name, the record count and the first and last clock times of the chosen layer. It then lists duplicates, conflicts and source files. The layer it works from depends on ps.choice(), but that choice never appears in the text. So a "survey" printout with --raw reads the same as one without it, apart from the numbers. The JSON output probably already carries a layer field, which the CLI test compares, so only the words are missing.

I'll add the wording to that same header line, right after the time span, so it appears even when the layer is empty. For LayerChoice::Raw it will say "原始数据". Otherwise it will say "修正后(N 项修改)", where N is activeEdits(ps.edits()).size(). That counts the edits still in effect, not the whole history, so undone edits drop out. The CLI test should pin down both phrases, "修正后(1 项修改)" after one edit and "原始数据" with --raw.